The simulator can only describe a run as a text timeline plus a few SVG snapshots taken at chosen times. Once a frame has run, the state of the world at that moment is lost. We want a replay that can be opened in a browser and stepped through frame by frame. For each frame it should show the camera view, where every entity was, the player's power state and mode, and the timeline lines. To make that possible, each recorded frame has to keep what the world looked like after it. Drawing a past frame then uses the camera as it was in that frame, not the camera as it is now.

Right now the world model holds only the live state: entities, player, camera, ground. `ProjectFront` takes the current world from `W()` and projects with its `CamFwd()` and `CamPos()`. It works out the aspect ratio from `screenW`/`screenH`, and falls back to 1.7777 when the height is not positive. That is fine for a snapshot taken while the run is going on. A replay page, though, is written after the run, from the recorder's frames, and by then the live camera belongs to the last frame. Anything drawn for frame n would be projected from the wrong place. Nothing per frame records entity positions, health or velocity either.

So I want a sample of the world taken after each frame's physics. `TakeSample` copies the camera position and forward vector, the ground height under the player (entity 0), the vehicle and mount flags, and a slim copy of every entity: handle, kind, existence, dead/pinned/ragdoll flags, attachment, health and position and velocity. I keep these copies as plain value structs and don't store the `Entity` objects themselves, so later frames cannot change older records. `EndFrame` stores the sample in `gRec.Cur().world` right after the physics steps run. The plugin loader then fills in super, flying, mode and stack from the plugin's globals when it has them, and leaves the -1 or empty sentinels when it does not.

For projection, the code itself hints at an easy route: give `ProjectFront` an optional sample argument. I'd rather split the math from where the camera comes from. `ProjectFrom` takes a small `Camera` value (pos, fwd, aspect). `CameraOf(w, s)` builds that camera from a sample, or from the live world when s is null. `ProjectFront` becomes a thin wrapper over both, so its callers don't change. The aspect still comes from the world's screen size even for a sampled camera. The recording doesn't keep the screen size per frame, and it probably doesn't change during a run.

Edge cases stay as before. A point behind the camera, or within 0.01 of it along the forward axis, returns false. Output that is not finite returns false. When the forward vector is close to vertical, the right vector falls back to (1,0,0). `TakeSample` reads `entities[0]`, so it relies on the player always being present at index 0. That is the stated convention, but it's worth checking that the list is never empty when `EndFrame` runs. The recorder also gains a timeline that the player's `Line` appends to. The CLI gains `--html`, which needs path handling and the page writer in a replay module.

Tests should pin down a few things. `ProjectFront` must give exactly the same coordinates as before for the live camera. `ProjectFrom` with a sampled camera must match `ProjectFront` for the frame it was taken in, even after the world has moved on. Each `FrameRec` must have `taken` set and one entity sample per entity. The plugin fields must stay at their sentinels when the loaded build doesn't export them.